Today the ImageMagick resource limits (memory, map, disk, area, plus its own width and height ceilings) can only be applied as part of startup, inside Start. Other code that needs to re-apply or change limits later has no way to do so without repeating that sequence by hand. The limits should be appliable from anywhere, always with the same width and height handling.

Start works out a MagickLimits from physical memory, sharing processes and free temp space. Further down it sets the configure path, then calls SetMagickResourceLimit for memory, map, disk and area, and sets width and height to ImageMagickSide(limits). Finally it stores the limits in inForce under limitsMutex. The width and height rule is subtle. ImageMagick fails a size query beyond its own side limit without saying why, so those two limits are kept wide enough for CheckImageWithinLimits to report which limit an image breaks and by how much. Any second copy of this sequence could easily drop that rule, so I want one place that owns it.

I'll move the six calls, with the comment, into a free function that takes a const MagickLimits reference, and have Start call it where the calls used to be. I'm deliberately leaving the inForce update in Start and not folding it into the helper. The lock and the bookkeeping stay visible where they belong, and a caller that changes limits later will have to decide for itself whether to update inForce. That needs a look wherever the function gets used. A test should check that after applying a given MagickLimits, GetMagickResourceLimit returns the expected memory, map, disk and area values, and returns ImageMagickSide(limits) for both width and height.